build_csr and build_csc hand back a dictionary whose offsets, neighbors and eids lists hold a separate Python int for every value. The caller already holds the edge list as ints, so a large build can take far more memory than its input, and big graphs can run out of memory at the point of conversion. The wanted outcome is that a build's result stays near the size of its input while returning the same values. read_csr should keep its current speed, because it has no such input to match.

Today CsrDict serves both read_csr and the build path. It fills offsets and neighbors with NewU64List, and eids with NewOptionalArray, so each u64 becomes a fresh int object. For a build this is wasteful. Most neighbor values are vertex ids below num_vertices, and the same id appears again and again, but each occurrence gets its own object. I plan to keep one dictionary builder, CsrDictWith, which takes a SmallInts source for its lists. CsrDict will pass a SmallInts that caches nothing, so read_csr keeps making fresh ints. BuiltCsrDict will cache one int per vertex id, so repeated ids share a single object.

Sharing is not free. Each shared value costs a reference count update at a scattered address, which I expect to be about a third slower than making fresh ints. A cache of num_vertices ints also only pays off when the lists hold at least that many values. So BuiltCsrDict counts offsets plus twice the neighbors, which stands in for neighbors and eids. It shares only when num_vertices is no larger than that count, and passes 0 otherwise. Sharing everywhere would slow read_csr for no gain in memory, so it stays out of the read path. Edge ids are not vertex ids, and values at or beyond num_vertices probably need fresh ints; I should confirm that SmallInts handles them that way. After this, NewOptionalArray may have no callers left here, which also needs a look.

Tests should check that build results equal what read_csr returns for the same file, with and without eids. They should cover a graph with more vertices than values, so that no cache is built. Where it is practical, a test should also confirm that equal neighbor ids in a build result are the same object.